The CSV button in the main window can only save the summary list exactly as it is displayed. Users who want the results in a spreadsheet, or who need to file the Zusammenfassende Meldung (EC sales list) through the BZSt import, have to rebuild that data by hand from the list. The same save dialog should also let them choose between two further file types: a table for spreadsheet programs, and the BZSt-import EC sales list for the period of the run that is shown. The existing list CSV stays the default choice.

Today btnCsvClick sets the dialog filter to the single kCsvFilter entry and always calls SaveCsvFile with lbUst->Model().Rows(). The bytes for a table export and for an EC sales list probably come from TableBytes and EcSalesBytes, declared in TableExport.h and EcSalesExport.h, so the window only has to offer them. I want to keep this on the one button rather than add new buttons. I'll append two more filter entries, made with DecodeText from kTableFilter and kEcSalesFilter, and pick the writer from SaveDialog1.FilterIndex after Execute. FilterIndex starts at 1 so the current behaviour remains the default, and any index other than 2 or 3 falls back to SaveCsvFile.

The EC sales list needs the period's first and last day, but the window does not keep those once EvaluationRun has finished. I'll add a lastRunDays_ array to the header and fill it at the point where lastRunComplete_ is set to true. The early return that comes before the dialog probably already stops the export when no complete run exists, so the array should never be read before it is set. That guard still needs a check. Both new exports go through SaveExportFile. Whether that function reports write errors the same way SaveCsvFile does also needs a look. The status message stays the same for all three types.

The existing window test has to change: it should expect the three-part filter string and FilterIndex 1. A new test should set FilterIndex to 2 and compare the written file with TableBytes. It should then set FilterIndex to 3 and compare the file with the exact BZSt bytes for a single Austrian customer, and also check that no message box appears.